When a key file is downloaded in fragments and every send of a later fragment fails, the stage can pick up the previous fragment's answer as if it were the new one. The failed fragment should get no answer at all: the stage should end with the bad-answer error and the file should hold only the fragments that really arrived.

Every fragment answer in `getslices` lands in one reused buffer. When a fragment gets an answer, it is parsed and its payload is written to the work file. When all sends of the next fragment fail, nothing overwrites that buffer. So the parsing step probably finds the earlier answer still there, with `<ERR>0</ERR>` and a payload, and treats it as this fragment's success. I plan to empty the buffer before each fragment's sends, and likely before each single send, so that an answer always comes from the current request. Allocating a fresh buffer per fragment would also work, but the reuse is deliberate and clearing is the smaller change. I still need to check where the buffer is filled and which paths read it.

The test serves one good fragment, then makes every later send drop. It checks that `ferror` is -1 and `ferrorhuman` is `kBadAnswer`, and that abc.aes contains only "first-". It also counts seven requests. The second fragment is sent five times. Its first send goes over the connection kept from the first fragment, and when that kept connection closes without an answer it is tried once more on a new connection. That retry must stay as it is.